The window benchmark source doesn't match the project's formatter rules. Its include block lists the bench headers out of alphabetical order, and its usage comment runs past the column limit. Bring the file in line so a format check passes and later edits don't pick up unrelated formatting noise.

Right now the bench headers are included as explorebench.h, variationbench.h, machine.h, measure.h. So variationbench.h sits ahead of machine.h and measure.h, which breaks the sorted order the rest of the block follows. The usage comment line that lists the modes (--overhead, --startups, --window N [S], --explore) also runs past the column limit. Both look like what happens after a new mode is bolted on by hand: the include went next to its sibling and the flag list grew.

I'll do what the formatter itself would do rather than rewrite things by hand. I'll move variationbench.h to the end of the bench group, after measure.h, and wrap the usage line at the limit. The wrap leaves a lone "|" on its own comment line before the indented "--variation]". That looks clumsy, but it is the formatter's own output, so it stays stable on later runs. Reflowing the comment by hand would probably just get rewrapped on the next pass.

Nothing changes in behaviour. Reordering headers is only safe if none of them depends on an earlier include, and each header should be self-contained anyway. The check to run is a build plus a formatter run that leaves the file unchanged.